The description text for the batch subcommand is split across two string literals, and the first literal produces a source line longer than the project's formatting width. The same help text should be wrapped within that width, with no change to what users see in the help output.

In RegisterBatchCommand, the description passed to add_subcommand for "batch" is two adjacent string literals that the compiler joins into one. The break sits after "going on past failures ", so the first literal runs past the column limit the rest of the file appears to follow. It is probably flagged by the formatter or linter. The joined string is correct, so this is a layout fix only.

I move the break earlier, so the first literal ends with "going on " and the second starts with "past failures". The break still has to fall on a space that belongs to exactly one literal. Otherwise the help shows words run together or a doubled space. Each piece keeps its quotes and the word order does not change. I want the concatenated text to be byte-for-byte the same as before, and a test could pin that down by comparing the batch help description against the exact expected sentence.